After a checkout, revert or merge, a song's stored name stays at the old value while the shown state's song record carries another name. The shown and saved name should follow the state being viewed, so the song never appears under a stale name.

Today only updateCurrentStateAndFolderName and syncFolderNameWithSong reconcile folderName_ with currentState_.song->name. refreshState and checkoutCommit both call setCurrentState without touching the name. So both of those paths leave the stored name behind when they move the head or the viewed commit. I'll add a small private helper and call it right after setCurrentState in both places. It acts only when folderName_ is set, a song exists, and the names differ. A song with no stored name keeps showing its state's name through displayName(), and I don't want to invent one. I'll document on updateCurrentState that a stored name follows the song record.

updateCurrentStateAndFolderName then just calls syncFolderNameWithSong. initLoadedSong and refreshFromDisk can use that combined call instead of repeating the pair. stateForBranch should compare branch names with textEquals. Tests should check that checking out a commit with a different song name updates a stored name, and leaves an unset one unset.